The test harness that records what the private PulseAudio server's "zones" sink plays loses everything after an outage. When the server is stopped and started again, parec ends with it and never comes back, so whatever the program plays after the sound returns goes unrecorded. There is also no way to take the sink away while the server keeps running, as unplugging a sound card does, and bring it back. Tests for outages need both: the sound made before and after each outage must be recorded and placed on the wall clock.

Today SinkRecording starts one parec into a single raw file. It keeps one list of growth looks, pairs of wall time and file size, and recordedAt() turns a frame number into a wall-clock time using those looks. parec is a client of the server, so when the server ends the recording ends too. Nothing restarts it. open() only reloads the unix protocol module, and start() still holds the path and growth of that first and only run. The sink-waking code, which sets the default sink, starts a pacat keep-alive from /dev/zero and polls "list sinks" until the latency falls below 50000, sits inside the server's start routine, so nothing else can call it.

A recording that comes back after an outage starts again at byte zero with a new wall-clock offset. Appending it to the same file would mix two timelines under one set of growth looks. So I want segments, each with its own path, its own growth list, and its own frame-to-time mapping. The first segment keeps the given path and later ones add a ".N" suffix. start() clears the segments and marks the recording as wanted. restart() does nothing unless the recording is wanted. Otherwise it ends the old parec, which may still be alive if only a module went away, and starts the next segment. stop() clears the wanted flag so that a later open() or loadZones() does not start recording again on its own. start() also calls stop() first, so calling it twice cannot leak a parec. noteGrowth() writes to the last segment. recordedAt() takes a segment index, defaults to 0, and returns max for an index out of range. segments() reads back every file in order and gives an empty array for a file that cannot be opened.

One change to recordedAt matters. A new segment can sit at zero bytes for seconds before any data arrives. With the old test, framesSince >= 0, a look taken before frame 0 arrived would place frame 0 at that early look, which is wrong. Requiring framesSince > 0 means a look only counts once the file has grown past the frame. The window of under 2 × 48000 frames stays as it is.

To take the sink away I unload module-null-sink. That also removes any sink that addNullSink() made, and the comment says so. To bring it back I load it again with sink_name=zones at 48000 Hz, 2 channels. Then I run the waking logic again, now moved into wakeZones(server), and restart the recording. The old keep-alive pacat died with its sink, but that may not have been noticed yet, so wakeZones ends it before starting a new one. With more than one sink present, the latency poll must look at the zones entry. So it searches for "Latency: " starting from "Name: zones\n" and no longer takes the first match. An empty server list means the clients' socket, which is what loadZones uses. open() also restarts the recording after reloading the protocol module, because that is the point where a restarted server can take clients again. I also move the stray "Runs pactl" comment back onto pactl().

Callers need to change as well. ScheduleRun::run should return every segment and treat an empty first segment as failure. heard() should walk the segments and place each one's loud stretches with recordedAt(first, segment). Code that used to hold a single QByteArray needs the new type.

Tests should pin down three things. Sound played after a server restart, or after an unload and reload, shows up in a second segment at the right wall time. Frame 0 of a late-starting segment is not placed at a look taken before any data came. A recording that was stopped does not start again when the server reopens.